The MP3 resync tests build seeded random byte buffers in two places, once for the junk spliced into a file and once for pure-noise files. Each place repeats the same loop that seeds a generator and fills a buffer. That duplication makes the tests harder to read and easy to let drift apart. One place should produce seeded random bytes of a given size, and both tests should get their data from it. The bytes each test writes must stay exactly the same, so the test cases stay reproducible.

Right now, inside TEST(Mp3Resync, FalseHeadersInRandomJunkAreNoFormatChange), the damage-case loop creates a std::mt19937 seeded with the loop's seed. It makes a Bytes of c.junk length, fills each byte with static_cast<uint8_t>(rng()), and passes the buffer to withJunk. Further down, the noise loop does the same thing with n.seed and n.size and writes the buffer straight to "ruido.mp3". The two copies are identical apart from their inputs, so they belong in one helper next to the other file-level helpers such as damageCases and withJunk.

I'll add a small free function that takes a size and an unsigned seed and returns the filled Bytes. Both call sites will then pass its result inline. I'm making it a plain function next to withJunk instead of a lambda inside the test, because the file already keeps its shared helpers at namespace scope and a one-line comment explains what it does. The generator, the seed type and the per-byte cast all stay as they are. Each buffer still gets a freshly seeded engine, so the sequence for each (size, seed) pair is the same as before. That matters because the noise table pairs particular seeds, such as 23 for the 4000000-byte case, with the error message it expects.

No other code needs to change. No new test is needed either, because this is a refactor and the existing cases already pin the behaviour. Passing damage cases and noise entries must still produce the same results and messages. The main thing to check is that the helper really reseeds on every call and is not sharing one generator across calls. If it shared one, every buffer after the first would change without any warning.